When the DLL is loaded into a process, nothing tells a developer that it has attached. Someone watching a debug-output viewer with no debugger attached cannot confirm the load happened or which process loaded it. On process attach, the DLL should emit the line "DLL_PROCESS_ATTACH" followed by a newline to the system debug output. This makes load problems easier to diagnose in the field.

Loading the DLL today produces no debug output that I know of; the attach path probably only sets up exports, given the existing tests for exports before USB start and for simulator state. I want the process-attach branch of DllMain to call OutputDebugStringA with exactly "DLL_PROCESS_ATTACH\n". That is the mechanism DebugView-style tools capture, and it needs no logging infrastructure inside loader-lock context. I'll keep the call minimal and avoid anything heavier there, such as file I/O or allocation-heavy formatting, because DllMain runs under the loader lock. The notice should come only on process attach, not on thread attach or detach.

The test should read the message through the DBWIN protocol rather than need an attached debugger. With no debugger present, OutputDebugString writes to the shared DBWIN_BUFFER mapping, and it does so only after DBWIN_BUFFER_READY is signalled. It then signals DBWIN_DATA_READY. So the test creates both events and the 4096-byte mapping, signals buffer-ready, loads the library via LoadLibraryIn(ExeFolder()), and waits up to 5000 ms for data-ready. It then checks two things: the leading DWORD is the current process id, and the following text equals the expected string. One caveat: if another viewer is already running, creating these objects opens the existing ones and the test could race. If the test runner itself is under a debugger, the string goes to the debugger instead and the wait times out. I also clean up every handle and the view afterwards.